When the gate gets a request for a path it does not serve, or for a known path with the wrong method, it does not answer in the same JSON refusal format its other errors use. Clients then have to cope with two error shapes. Unknown paths should get a JSON 404 and wrong methods a JSON 405 with an Allow header, and both should keep the usual cache and nosniff headers.

Today batchHandler::ServeHTTP checks clientAllowed and, if it fails, answers through fail with a 403. Otherwise it copies the request and hands it to routes_.Serve, so the router's default 404 and 405 bodies go out. Those are probably not JSON. The Cache-Control and X-Content-Type-Options headers are set after the branch, so every path already carries them. I'll ask routes_.Find for the match first. On kNotFound I send fail(res, 404, "not found"). On kMethodNotAllowed I send fail(res, 405, "method not allowed") and set Allow from m.allow. Only a real match goes on to Serve. This keeps one refusal format without touching the router's defaults for other users. I still need to check that fail sets Content-Type to application/json and that its body matches what the test's Refusal helper expects.

The endpoint test should cover GET "/", a trailing-slash path like "/app/v1/ssh/", PUT on path, and GET on ssh-batch. For each it should pin the status, the JSON body, the Content-Type, Cache-Control, and a non-empty Allow on the 405s.